Several test suites each keep their own helper for temporarily setting an environment variable and restoring it afterwards. The COM tests have one in their own namespace, the config-folder tests have one that can also unset, and the office-server tests have a third. These near-identical copies drift apart. The tests should share a single helper that sets or unsets a variable and puts back the old value.

Today this runtime test file includes "com/tests/ScopedEnvironment.h" and uses com_test::ScopedEnvironment. The fixture uses it to point VELMORA_REGISTRY at a scratch file. The build-registry test uses it to blank VELMORA_REGISTRY and to aim XDG_CONFIG_HOME at an empty folder. The desktop tests carry their own copies: one takes a const char* and calls unsetenv when given nullptr, and ScopedVariable takes a std::string. I will move the COM header to testing/ScopedEnvironment.h in namespace testing_support, next to Scratch.h. It will get a const char* constructor that unsets on nullptr, plus a std::string overload that delegates to it. That way both kinds of caller compile unchanged.

Here I only swap the include and qualify the three uses as testing_support::ScopedEnvironment. I qualify them rather than add a using-declaration, to match how com_test::ScopedEnvironment was referenced. The registry tests, the server test support header and both desktop test files need the same switch, with their local classes deleted. One thing to check: an empty string must still call setenv with "", not unset the variable, because noOverride relies on that. The existing tests covering registration and the build registry should pass unchanged.